When a non-interlaced PNG of at most 8 bits per sample is cut off or damaged part way through its rows, the streaming import loses the whole page, including the rows that decoded fine. It should instead keep those rows, fill the rest with zeros, report the file as damaged through the decode status as the other decoders do, and still leave a sound TIFF file.

Today stream_rows hands write_image_page_rows a callback that returns false as soon as read_one_row fails. The page then comes back as 0, and write_png_page calls discard_directory. By that point rows are already in the page, so dropping the directory throws away good data, and nothing records that the file was damaged. Rather than abort the page, I keep the callback returning true. On the first read failure I set a flag and call decode_status_set(5). After that I never call the library again, because it must not be called once it has raised its error. Each row starts zeroed, with alpha at 255, and I convert only while nothing has failed.

Because rows may already be written, I pass a rows_started reference out of stream_rows. write_png_page should discard the directory only when nothing was written and no row was asked for. The whole-image path for interlaced or 16-bit files no longer reaches discard_directory in write_png_page. The header comment needs the new behaviour described.

The test uses a 300 by 200 RGB PNG, larger than the library's read buffer, so the first rows arrive before the cut. It cuts the file two ways: at two thirds of its length, and 1012 bytes short of the end. For each, it expects a non-zero result, status 5, one page with pixels readable, and row 0 equal to the reference.